The pipe endpoint needs two guarantees, and each needs a test. First, a client that closes and connects again at once, many times in a row, must be served every time, with every package delivered in order. Second, a peer that writes faster than the host handles packages must not be able to grow the endpoint's unhandled data without bound. Reading should pause near a fixed limit and resume as the host catches up, with nothing dropped or reordered. Close must still end promptly while reading is paused waiting for the host.

Today the server endpoint's read thread reads each package from the pipe and hands it to the main thread, where the host's receive handler runs. I can't find anything on that path that ties how far the read thread gets ahead to how much the host has actually handled. So a peer that floods the pipe probably makes received packages pile up in the main-thread queue for as long as it keeps writing. The reconnect path matters too. The existing test only checks that the server listens again and that counters restart. It does not cover a client that reconnects immediately, over and over.

For the flood, I want backpressure, not dropping or disconnecting. The endpoint keeps a running count of bytes it has received but the host has not yet handled. When that count passes a fixed limit, the read thread stops reading and waits. The pipe's own buffers then fill, and the peer's writes block. Nothing is lost, order is kept, and a well-behaved peer that simply writes fast is never punished. Dropping would break the in-order, lossless contract the other tests rely on. Disconnecting would turn a slow host into a protocol error.

The check happens after a package is read, so the backlog can go past the limit by one package's weight but no further. The test has to assert exactly that window. The unhandled count should be strictly above the limit and at most the limit plus the weight of one maximum-size package. I use the backlog's own weighting for that, since any per-package overhead it counts is not mine to restate. The writer thread also has to visibly stall. Its written count should stop below the total, measured by sampling until it holds still, without pumping the main-thread queue. Pumping there would let the host drain the backlog and hide the stall. The total is sized to be the limit's worth of packages plus a margin, enough to get past both the limit and whatever the OS pipe buffers hold.

Then I pump until every package arrives. I check the order by stamping each body with its index, and check that the unhandled count returns to zero. The riskier edge case is Close while the read thread is parked waiting for the host. If that wait only wakes on the host handling data, Close would hang. So the wait must also wake on shutdown. The test floods a second time, never pumps, calls Close, and expects the usual "stoped" notice. It then sets the raw client's stop event so the writer's pending write ends and the thread can be joined.

For reconnects, the test runs 200 rounds. In each round a raw client connects, writes one package, and closes at once. The server must report 200 connections and 200 packages, in round order. If relistening after a disconnect lags behind the next client's connect, a round would fail to open or be lost, and this test would show it.

Elsewhere, the endpoint needs a way to report its unhandled byte count, and the backlog type needs its limit and weight exposed, since the test reads them directly. The fake pipe used by other tests gains a way to signal a broken connection on the next tick, so broken-pipe handling can be driven without a real peer. The test file needs atomic and cstring for the counter and the index stamping.